Zenta's crash cry, "うわっ！", is stuck in Japanese. The game is gaining an English option alongside Japanese. When the player picks English, the message shown on a crash should follow the chosen language like the rest of the game's text, not stay Japanese.

Right now the crash timer's first step sets lbl_Msg to a file-scope constant, Ouch, which is built once with QStringLiteral. A literal baked into a static QString never goes through Qt's translation lookup. The translation tooling won't pick it up either. So an English player would still see the Japanese cry.

I could keep the constant and wrap its initializer in a translation call. That fails because the static is built before any translator is installed, and it would never change if the language switches mid-session. The better fix is to call form_Main's tr("うわっ！") at the moment the caption is set and drop the anonymous-namespace constant. That also makes the call read like the other screens, which are moving their strings to tr() and form_X::tr(). The English text itself still has to be added to the form_Main context in the translation catalogue. A check worth having: with English active, a crash shows the translated cry, and with Japanese it still shows "うわっ！".